Failure-site labels such as "tarvix.idf.IDF.register_target" are written out as raw string literals at each reporting call across the codebase. The same label is duplicated in several places and can drift or be mistyped unnoticed. Every failure report should name its site from one checked, shared set of labels.

Right now Document::register_value passes the literals "tarvix.idf.IDF.register_target" and "tarvix.idf.IDF.register_referencer" to targets_.add and referencers_.add. The doc_register_target and doc_register_referencer helpers pass the same strings, and write_to_buffer appears in several report_internal_failure and py::report_unraisable calls. A typo in any one copy would still compile and would quietly report the wrong site. I want each site to be a named enumerator in a FailureSite type, so the compiler rejects a misspelled site and the text lives in one place. A simple constant per string would also remove the duplication, but it would not constrain what callers may pass. An enum does, once the add and report signatures accept it.

This means the add methods on the target and referencer indexes, report_internal_failure, and py::report_unraisable all have to take FailureSite, and probably map it back to the same dotted name internally. I should check that each mapping reproduces the old string exactly, since users may already match on it. A test should trigger one failure path and assert that the reported site name is unchanged.